Today the sync tool only knows the built-in plain-http service host and the identity typed on the command line. A user who runs their own Torvo service, possibly over https with a self-signed certificate, cannot point sync at it. When https goes wrong, the user gets a bare transport error that does not explain what happened. With no identity given, the message says only that no user was named. Sync should use the user's own service address when there is one. It should name the host and explain an untrusted certificate or an http/https mismatch. With nobody to sync for, it should tell the user how to connect.

Right now RunSync builds the list address with ListAddress(request.serviceHost, request.commandLine), which assumes plain http at a fixed host. If the fetch fails, every transport failure is reported the same way: "Could not get the image list from the service:" plus the raw error text. An empty command line gets a flat "No user was named" message. SyncRequest is getting a serviceUrl for the user's own service and a connectionProblem string that says why the connection file could not be used. RunSync has to honour both.

For the address, I keep the old path when serviceUrl is empty and use ListUrl(serviceUrl, commandLine) otherwise. I keep the chosen URL in a local so the error text can name its host later. For the empty-identity case, a non-empty connectionProblem gets its own message telling the user to reconnect with torvo-connect. Otherwise I return kNotConnectedMessage, so the wording matches the notice main shows before Sync is pressed. The end state stays SyncEnd::NoIdentity in both cases, so callers see no difference.

HttpResult already carries a failure kind. I add a small TlsProblem predicate for kUntrusted, kNotTls and kSpeaksTls. I check it before the generic transport-error branch, and the end state stays ListFailed. The upload side has a Korean TlsFailureMessage. I could reuse it, but this window speaks English, so I write a local English counterpart keyed the same way. Each message says nothing was downloaded. The untrusted case points at --certificate, and the two mismatch cases say which scheme to use. The host comes from a HostOf helper. It takes what follows "://" up to the first slash, and falls back to the whole string when there is no scheme. That also covers the legacy ListAddress form, probably an http:// URL. A port stays part of the host, which is what I want in the message. I should confirm that ListAddress really starts with a scheme, because otherwise the message shows the full URL.

Tests should cover several things. One is that a set serviceUrl causes the fetch to receive the ListUrl form, while an empty one keeps the old address. Another is that each of the three TLS failure kinds yields its specific text, naming host:port, and ends ListFailed. Other transport failures should still produce the generic message. Finally, an empty command line should give kNotConnectedMessage, or the connection-problem text when connectionProblem is set.